The text-encoding conversions that write into a caller's buffer (ToUtf16, FromUtf16, ToUtf8, FromUtf8 with an output pointer) have no test that they replace the buffer's old contents. If one appended, or left stale tail characters from a longer earlier value, callers reusing buffers would get corrupted text. That behaviour should be pinned down.

The existing tests cover the value-returning conversions, surrogate pairs and bad input, and appending with AppendUtf16Le. Nothing checks the output-pointer forms against a buffer that already holds something. Reused buffers are exactly where a mistake would show. One form might append instead of assign, or another might write over the start of an old, longer string and leave its tail behind. I want a test that starts each buffer with text longer than the result and compares the result to the returning form, or to the known text.

The input should mix a plain character, one that needs a surrogate pair in UTF-16, and an accented one, so that unit counts differ between encodings. I will round-trip through FromUtf16 back into a dirty wstring. I will run FromUtf8 on a two-byte sequence into that same reused buffer. Finally, an empty UTF-16 input must leave the buffer empty, not untouched. If any form fails this, its implementation needs a look so that it clears or resizes the output before writing.